The editor's one drawing test, EditorDrawsWithAndWithoutTheLevelStrip, sits among the whole-frame tests. It only checks that the screen looks different with the level strip open and closed, so it would pass even if the thumbnails were wrong. The editor's drawing should instead be checked where the level strip is already tested, and it should say what the thumbnails show: a saved level's bricks, and the edited level as it stands with its unsaved changes.

Right now the frame tests set SCREEN_EDITOR and fill most of a row of the edited level with bricks. They call editor() at 640×480 with level_strip at 0 and then at 1, and only assert that the two captures differ. That check is weak. It says nothing about what the strip draws, and it pulls the editor header into a file that is otherwise about game frames. It also has to put screenx and screeny, the GL size, the strip and the screen back by hand afterwards.

The editor tests already build several saved levels and open the strip in AClickInTheLevelStripSavesFirstAndOpensThatLevel. That setup can carry the drawing check. After level_strip is set to 1 and the unsaved change is made, I call editor() once. Then I sample frame_pixel at the centres of cells inside the slot that strip_slot gives for a level. That pins down that level 3's first brick draws near white, that an empty neighbouring cell draws dark, and that level 1's slot shows the unsaved brick at row 2, column 2. That last check is the real point: the edited level is drawn as it stands, not as it was saved. A screen_reset afterwards keeps the click part of the test unchanged.

Here I drop the editor test and the editor include, and rewrite the header comment so it no longer lists the editor. I should check that frame_pixel and rgb_near can be reached from the editor tests. They are probably shared helpers, but that needs a look. I also need to confirm that no other test here relied on the editor include.